When HSSI I/O standards are auto-promoted, every pad the user left unassigned gets HCSL as its default standard. For the negative pin of a differential pair that is wrong whenever the user explicitly chose a standard for the positive pin. The pair's settings are later copied from the positive pin to the negative one, so the negative pin ends up with the positive pin's standard anyway. Meanwhile the promotion step has applied and reported HCSL. The default given to, and reported for, such a negative pin should be the standard it will actually end up with.

Today ftk_hssi_auto_promote_io_std walks the IO_PAD cells, gets each atom, and calls change_util->change_default_io_std(atom, DEV_IO_STANDARD_HCSL). According to the comment, the utility skips a pin whose standard the user chose and reports the rest. For a negative HSSI pin whose positive partner has a user-assigned standard, this gives and names HCSL. The later copy of the pair's settings from the positive pin then silently replaces it, so the reported standard doesn't match the final one.

The fix I want is to choose the default per atom instead of passing a fixed constant. I'll add a small helper in the anonymous namespace. For an atom that isn't CUT_ATOM_IO::is_hssi_neg, it returns HCSL. It also returns HCSL when complement pin creation is off, which I'll check via cfg_is_on("enable_complement_pin_creation", true) on the assumption that the copy only happens when that is on. Otherwise it looks up the positive pin with CUT_ATOM_IO::get_complement_io. If there is a positive pin and the FIOMGR_IO_MANAGER reports is_io_standard_asgn_specified for it, the helper returns CUT_ATOM_IO::get_atom_io_std_using_cga(positive). A null complement or a null manager falls back to HCSL. I'd rather do this than special-case the reporting, because the standard the utility gives and names should be the same value. Keeping the skip for user-chosen negative pins inside the utility means I don't touch it at all.

I still need to confirm that the config default and the copy step really agree. This needs new includes for cfg, cut_atom_io and fiomgr_io_manager. Tests should pin down four cases. A negative pin whose positive has a user standard gets and reports that standard. A negative pin with an unassigned positive gets HCSL. A positive pin always gets HCSL. With the config off, a negative pin gets HCSL.